Adding photos to a show accepts only JPEG and BMP files today. People increasingly bring PNG screenshots, GIFs, TIFF scans, and WebP or HEIC/HEIF pictures from phones, and these are simply refused. Those formats should be addable through the picker, the command-line add (including whole folders), and batch adding. Each photo should land in the show upright, at its true size, keeping its original timestamp and, where present, its date taken. A damaged or mislabelled file should be skipped cleanly, leaving nothing behind, and the skip message should list every format the tool reads.

Right now `IsAddablePhotoFileName` accepts only the ".jpg", ".jpeg" and ".bmp" extensions, so any other picture is turned away before it is even read. For each photo the add path writes a stored picture (.pho), a thumbnail (.thu) and a .dat record. The thumbnail keeps the stored orientation, and the viewer and rotation wizard turn both by the photo's `Rotate=`. Nothing in that path can decode PNG, GIF, TIFF, WebP or HEIF, which is the real gap.

One option is to store the original bytes and teach every reader each new format. The viewer pane, the rotation wizard, publishing and probably more all decode the .pho, so every decoder would spread to every reader. Storing a bitmap would avoid new decoders but is bulky and drops EXIF. I would rather convert once, at add time, into a JPEG written as the .pho. Everything downstream already handles stored JPEGs. I'll carry the stored JPEG alongside the thumbnail in `RenderedThumbnail` and only build it when asked (Skip/Make), so callers that only want a thumbnail pay nothing.

The conversion is also the right place to apply the file's orientation. A TIFF, WebP or HEIC stored sideways should be stood up as it comes in, so the .dat records the upright size (Width=80, Height=60 for my test pictures) and no `Rotate=` is needed. EXIF from a WebP, such as the date taken, should travel into the stored JPEG with its orientation reset to 1. Otherwise a reader would turn the photo a second time. The .pho should keep the source's last-write time, like a byte copy would. I'll test that with a TIFF backdated by 400 days.

Code that used to ask "is the source a JPEG?" now really means "is the stored picture a JPEG?". So I'll add `IsConvertedFileName` and `StoredPictureIsJpeg` and have the add path ask the second question. The extension match must be exact and case-insensitive: "b.TIFF" and "b.Heif" count, but "b.tiffs", "b.heics", "b.pn" and a bare "png" do not. Elsewhere the picker filter needs the new patterns. The CLI skip message should read "not a JPEG, bitmap, PNG, GIF, TIFF, WebP or HEIF picture". The fuzzing harness needs an extra output folder for a small corpus of each converted format, so its expected argument count goes from 10 to 11.

The edge cases are about content not matching the name, and partial failure. A file cut in half, of any converted format, must be skipped. So must a JPEG named .png and a PNG named .jpg, because the decoder is picked by extension. A skipped file must leave no stray .pho or .thu, so after a batch where only the bitmap survives, the category folder should hold exactly what that one photo and the folder list account for. HEIC encoding depends on whether libheif has an HEVC encoder, so HEIC cases run only when `CanEncodeHeic()` says so, and are otherwise reported as skipped.

The tests should pin down these things. Every converted file lands with the right folder-list entry and .dat. Its stored JPEG and its 70×52 thumbnail both show red top-left and yellow bottom-right, which proves the picture is upright. The viewer loads the photo at width 80. The rotation wizard builds its preview from the stored JPEG even after the thumbnail is deleted. The WebP's date string is present in its .pho and its EXIF orientation reads 1. A separate test checks that damaged and mislabelled files are all skipped and leave the folder clean.